This benchmark builds its own scratch data directory. It hand-rolls a mkdtemp pattern under /tmp, sets QV_COMMON_APPDATA to it and removes it in a destructor. The other tests and benchmarks are moving to one shared test temporary-folder helper. This benchmark should use that helper too, so temp handling lives in one place and behaves the same everywhere.

Right now BenchData keeps a std::string root made with mkdtemp on a "/tmp/qvbench-XXXXXX" pattern. It creates "Tollwick/Quorva/control" under it, points QV_COMMON_APPDATA at it, and calls remove_all in its destructor. dataDir() builds "root/Tollwick/Quorva" by string concatenation. The other test suites and benchmarks are all moving to the same qvtest::TemporaryFolder, whose Path() and File(name) accessors replace the older lowercase TempFolder API. Keeping a private copy here means one more place that hardcodes /tmp and does its own cleanup.

So I'll include "TemporaryFolder.h" and hold a qvtest::TemporaryFolder member. I'll build the control directory and dataDir() from folder.File(...), and set the environment variable from folder.Path(). The explicit destructor can go, since the helper probably removes its directory on destruction. I still need to confirm that in the helper. The member has to be constructed before the constructor body runs setenv, and as the sole member it is. g_data stays a global, so the folder lives for the whole benchmark run, and the env var still has to be set before anything reads the config. The existing benchmark run exercising the data directory is enough of a check.